Large DXF splines come out visibly faceted. Every knot span is sampled at the same fixed count of parameters whatever its size, so a long span in drawing millimetres gets a few points spaced far apart. The element drawn through them then strays from the true curve. Sampling should scale with the span's real length so large curves stay faithful.

Today SplinePoints evaluates each knot span with DeBoor at exactly kSamplesPerSpan evenly spaced parameters, skipping spans where the upper knot is not greater than the lower. The curve the element draws between two neighbouring points strays from the NURBS by roughly a fraction of the square of their distance. A fixed count is therefore fine for small splines but poor for big ones. For each span I want a length estimate that is cheap and never too small. The span's curve lies in the hull of its degree + 1 control points, so the control polygon length over those points bounds the arc. I multiply by a new millimetresPerUnit argument, because the spline's units are not millimetres in the drawing. That gives a point about every kSampleSpacing (5 mm) along it.

The count is clamped between kSamplesPerSpan and kMostSamplesPerSpan (128), so small spans keep the old 8 and huge ones stay bounded. Taking fabs keeps a negative scale harmless. A non-finite result falls back to 8. The argument defaults to 1.0 so current callers still build, but the callers that know the drawing scale probably need updating to pass it. Tests should pin down three cases: a tiny spline still yields 8 points per span, a long one yields more up to 128, and NaN or infinite scales fall back to 8.